The start-up test never checks that quitting writes the settings files. It also runs in whatever directory it happens to start in, so leftover Tolvan_101.ini or IQ.ini files there could change what the "first run" looks like. The test should start from an empty folder and confirm that the first orderly Quit creates both files in full. Each line should end in CRLF, because other tools read these files.

The test starts the receiver core with fast_start() and checks the first-run defaults: mode 0 (LSB 2700 Hz Hanning) at 96 kHz on card 0. It then quits and checks that the worker threads have been joined. The settings files are read from and written to the working directory, so the "no settings files" premise holds only by luck. I'll create a fresh directory with mkdtemp under /tmp and chdir into it before start_receiver_core. At the end I'll remove it with a shell rm -rf. That is crude but enough for a test. Using a temporary directory is better than deleting files in the current directory, which could destroy a developer's real settings.

After the shutdown assertions I'll count lines in each file. Tolvan_101.ini should hold 24 pairs, so 48 lines. IQ.ini should hold five records of four lines, so 20. The helper opens each file in binary mode so the '\r' survives. It expects every line to be non-empty and to end in '\r'. It returns -1 if reading stopped for any reason other than end of file. A missing file gives -1, which also fails the count. The application now wires up real panel and display links at start-up, so quitting probably goes through the real save path. I still need to confirm that Quit triggers the save in this headless run and does not post a window quit first.